When the database is unreachable, every failed connection writes the same bare "Error de Conexion BD,<company>" line, up to ten a minute. The database's own reason only shows up later, inside a count. The log fills with near-identical lines that don't say why. The first failure of a run should log its line together with the reason, and repeats should only be counted. The price-lookup tests need to expect this.

Right now `ConnectFailures::failed` starts a new period when the failure differs or a minute has passed since `periodStart_`. It logs the connection line while `logged_` is below `kLinesPerPeriod` and counts the rest in `uncounted_`, so the reason only appears in `writeCount`. A handful of calls against a missing database therefore produce a string of identical lines and no cause. Simply lowering `kLinesPerPeriod` would still hide the reason. So I'm changing the rule. A failure that differs from the current run, or that comes when no run is active, writes the company line and then a second line with the company and the reason, tab-separated. A repeat of the same failure only increments the count, and writes the count when a minute has passed since `lastLine_`. The per-period line limit goes away. A success probably flushes what is left of the count, which I still need to check in `succeeded`.

This test calls PROMOS, COLORES and CONFIG in turn against a missing database. They all hit the same failure, so there is one connection line and one reason line, followed by each method's own error lines. Six lines in total instead of seven. The test should pin the exact first line, require the reason line to start with the company and "I/O error", and shift the method-line positions to match. I'll print the whole vector on a size mismatch. The other suites' expected line counts move too, most of them up by one for the reason line.